The panel's members have vague names. "handlers" hides that it is the control panel being driven, and "deviceKinds"/"SystemDevices" hide that they are what makes devices. Tests and benches read poorly because of this. The members should have names that say what they are, and the panel should behave exactly as it does today.

QtPanel exposes a member called handlers. Tests, benches and the main entry point reach through it to call load(), chooseDevice(), ended() and so on. The name says nothing about the role. The thing it holds is the control panel the user drives, so I am renaming it controlPanel. In the same pass, deviceKinds becomes deviceMaker and SystemDevices becomes SystemDeviceMaker, since that object's job is to make devices for SerialControl. I am keeping the rename purely mechanical: every call site keeps the same methods and arguments, so behaviour should not move at all.

In this Wayland scenario test, the two chooseDevice(1) calls switch to panel.controlPanel, and nothing else changes. The other callers must follow in step: the RealPanel fixture, the bench Setup, the bench main, and the serial link tests. The class behind the member probably needs renaming in its own header too, and I still need to check that. No new test is needed. The existing scenario tests compiling and passing unchanged is the check that nothing but names moved.